Operators edit info.txt in Notepad on French Windows, which saves it as Windows-1252. Today such a file is rejected as not UTF-8: the built-in help text appears instead and nothing explains why. A reload that fails also keeps the old text without a word. I want these files read correctly, accented letters, dashes and "œ" included, with line endings kept. The operator should be told the file was read as Windows-1252, and the file itself must never be rewritten. A UTF-8 file with a byte-order mark should show without the mark. A reload that cannot read the file should keep the text on screen and say so.

Right now `load_help_text()` accepts only valid UTF-8 and falls back to `kBuiltInHelpText` for anything else. `reload_help_text(text)` returns false and leaves the string alone. The fallback for other character sets is the problem. A French operator's Notepad file, which is the most common non-UTF-8 case, is treated as unusable. The other failure, a missing file on reload, gives the user no feedback at all, because only a bool comes back and nothing on screen changes.

I decode non-UTF-8 bytes as Windows-1252 rather than Latin-1. Notepad writes 0x96 for the en dash and 0x9C for "œ". In Latin-1 those bytes are C1 control characters and the result would be garbage. There is already a windows1252 support header used by the CSV code, so I probably reuse that decoder and don't write another one. `load_help_text` gets an optional `bool* converted` out-parameter so callers can tell. The file on disk stays byte-for-byte untouched: converting is a display matter, not a repair. I strip a leading UTF-8 BOM, and I keep CRLF endings as they are.

To surface the outcome I add a small `reload_help(AppState&)` that sets `app.help_text` and a new `app.help_status`. The status is `kHelpReadAsWindows1252` after a conversion, "info.txt rechargé." after a clean reload, and "info.txt introuvable ou illisible : le texte affiché reste." when the file can't be read. In that last case `help_text` is not touched. The GUI still needs a look to show the status line. The test should pin down these things:
- The decoded string, including the en dash and "œ".
- That the converted flag is set.
- That the file is unchanged on disk.
- That the BOM is dropped.
- Each of the three status messages in turn, with the text kept after the file is removed.